The store benchmark no longer matches the reminder tabs: the middle tab, for phones sent off for repair, now carries the same name as the in-repair phone stage. The benchmark should keep timing the overdue count for all three reminder tabs so store speed can still be compared.

The benchmark loops over the three reminder tabs (WaitingPickUp, the repair tab, WaitingReturn), times DashboardStore::overdueCount for each against today's date, and reports it as "count reminder tab N" with N taken from int(tab) + 1. The repair tab is still spelled WaitingRepair here, while the stage the stores now use is PhoneStage::InRepair, so the reminder tab is named ReminderStore::Tab::InRepair to match. Left alone, this file probably stops compiling.

The fix is just the rename in the list; I keep the same three tabs in the same order instead of deriving the list from the stages, since the benchmark only wants these fixed cases. The report label depends on the tab's numeric value, so if the rename keeps the enum order the labels stay comparable with earlier timings; that order is worth a look. Nothing here needs a test beyond the benchmark building and printing three tab lines with their phone counts.